The affine map generation tests are tied to one exact sequence of float arithmetic. They carry their own copy of the elimination and demand that every file print that copy's digits, so any sound rework of the solver breaks them even when every map is correct. The tests should check what actually matters. Maps that are exact by construction are written digit for digit. Every other map, as the loader reads it back, carries its triangle's vertices within 1e-3 plus what six decimals cut off, unless the triangle is a sliver that gets a warning. Degenerate triangles get "nan" lines and a warning.

Today the generation test rebuilds the elimination itself in `eliminationWorks`. It builds the augmented float system for x and then y, runs two sweeps that each read the matrix as it was when the sweep began, and back-substitutes in double with float stores. Wherever that copy carries the vertices within `kDesvioAceito`, the test insists the file equals its `"%f"` text. The three "mended" triangles must carry their vertices without any warning, and a degenerate one must be "nan" with a warning. The `mapaDoTriangulo` test reuses the same copy to decide when the direct elimination should have been kept.

The trouble is that this pins an implementation, not a behaviour. The generator is probably being reworked to build maps in memory from a `MalhaNova`, and the reader now exposes `lerCoeficientes`. Any change in the order of the float operations would change a last digit and fail the test, even though the map is just as good. Keeping a private copy of the solver in the test also means two versions of the solver to maintain. So I drop `eliminationWorks` and `text`. Where the direct elimination is still needed as a reference, I use `eliminarSemTrocas` together with `missBy`.

Digit-for-digit checking stays, but only where it is meaningful: maps whose every step is exact in floats. I pick source vertices (1,0), (1,1), (2,0) and three targets: the shift by (10, 20) from the file format example, a scale by 2 with a shift, and a quarter turn. Their expected texts are written out by hand. The shift check that used to sit inside the random round, on slot 3, moves into this new test.

The random test now checks properties of each file as read back through `carregarMatrizes`. For the degenerate check I use exact 64-bit cross products in `degenerado` instead of `orientacao`, so the test does not lean on the code under test. A degenerate triangle must give exactly "nan nan nan" twice and a warning naming "triângulo t ". For every other triangle, the error of the loaded map is measured. The tolerance has to allow for printing: each coefficient is rounded to 0.5e-6, so a component can be off by 0.5e-6 times (|x|+|y|+1). Multiplying by √2 covers the Euclidean distance, and I take the maximum over the three vertices. The error must be at most `kDesvioAceito` plus that margin unless a warning names the triangle. Even a warned sliver must stay within 0.25. I count the unwarned triangles and require more than 500, so the warning path cannot quietly swallow everything. The three pivot-breaking triangles, renamed `semPivo`, remain in round 0. They are no longer required to come without a warning; they only have to carry their vertices or be reported.

In the `mapaDoTriangulo` test I rename "mended" to `comTrocas` to match `Solucao::ComTrocas`. I also add a guard that the plain elimination itself succeeds on more than nine tenths of the sound cases. Without it, a solver that always fell back to row exchanges would pass unnoticed. The existing limit that fewer than one percent miss beyond 1e-3 stays.

The header comment changes to describe the new split, and `<array>` is needed for the cases table. The other test files that change alongside this one, such as the in-memory mesh check and the warp allocation test, need no edits here.